Reading a document's custom properties is unbounded today. A damaged or crafted DocumentSummaryInformation stream can make the deck's metadata grow far beyond what the file holds. What those properties store should count against the same limit the rest of the reading observes.

Right now ReadDocumentSummaryInformation goes through the user-defined section's dictionary and adds every named entry whose value reads back to metadata.custom. Nothing limits the total. Several dictionary names can point at the same pid, so one long value gets copied once per name. Dictionary() also keeps reading after its first dictionary entry, so repeated entries feed it yet more names. I plan to stop Dictionary() after the first dictionary. I also plan to let ReadDocumentSummaryInformation and ReadPropertySets take an optional ModelBudget pointer, and to call TakeItem with the name size plus the value's text size before each emplace. The chart and diagram readers do not take a budget yet either.

I'm using a defaulted nullptr instead of a reference so that callers of ReadPropertySets and the stream-only callers keep compiling unchanged. The whole-file reader probably needs to pass its budget in, and that needs a look. A test should build a dictionary where many names share one large value and check that reading fails once the budget runs out. Another test should check that an ordinary stream read with no budget still gives every property.